The configuration fuzz target checks that the input and output paths stay terminated strings after initialize(). It does not check the parsed real-valued settings. A non-finite value such as NaN or infinity could be stored and pass unnoticed. The harness should catch that whatever initialize() returns.

Right now, after initialize() returns, the fuzz harness asserts that infile_path and abfile_path are terminated within their buffers. It also asserts that the status is 0 or 1. Only then does it gate on validate_config(). The numeric globals filled during parsing are never inspected: hist_overflow, refresh_interval, checkpoint_interval, and both elements of decay_est and bcg_est. If the parser accepts text like "nan" or "inf", or a value that overflows strtod, a non-finite double could sit in any of these. Later code would then compute with it, and the fuzzer would not notice.

I'll gather those seven values and trap on any that fails std::isfinite. That needs <cmath>. I place the check next to the path check, before the status gating, so it holds for rejected inputs too. A failed parse must not leave garbage behind either. This probably means the parser itself has to reject non-finite input and keep defaults intact, and I still need to confirm that. A fuzz run with a config containing nan or inf values should then never trap.